Today kavrinto-suche can only search by ending. It cannot tell you what the lexicon knows about one word: its base form, stress, part of speech, German meaning and source. Users want to ask this from the command line with `kavrinto-suche --info WORT`. The answer should also say through its exit status whether the word is in one of the word lists, so that scripts can check this.

The option parser has a table of rows, each with an apply function. It fills TSucheOptions, and after the loop it checks options that do not go together. I give the new option a row of its own whose apply function rejects an empty value with "erwartet ein Wort, angegeben wurde keines" and otherwise stores the word. Keeping it as a string option, rather than a flag plus a positional word, lets "--info=-ад" take a word that starts with a dash. After the loop I refuse an ENDUNG next to it, since the info query is not a search. The run side then branches before the search, and the usage text gains a "--info WORT" line.

The parser tests should pin down both spellings, "--info кровью" and "--info=-ад". They should also pin the three error texts exactly: a missing value ("braucht einen Wert"), an empty value after "=", and a stray ending, which is quoted with „…“ in the message.